The print layout for the reach window cannot be used or checked without the live form. The settings block, the hand-display page and the cell-display page each fetch the printer themselves and read the switches straight from the checkboxes. So nobody can draw that page on another canvas, or test what it contains, without building the whole window and ticking real controls. The page should come only from the model, the switch settings and the bar-chart choice, and be drawable on any canvas. Print and Kill Print must keep working exactly as they do now.

Today the print handler picks between two page builders, printHandDisplay and printCells. Both are Form1 members. Each one fetches host::printer() itself, and both end by calling printParams. printParams also fetches the printer, reads m_model, and decides each line from the widgets: optExp for the tuning curve, and chkDisteffect, chkSuppDist and chkSidestop through a lambda that takes a QCheckBox. printCells also asks ticked(chkBarChart) to choose between bars and spokes. The only way to produce or inspect a printed page is to have the form and the printer both present.

The fix is to make the three page builders file-local free functions. Each takes a host::Canvas, a const Model and a Switches. printCells also takes a bool for the bar chart. The switch lines then read switches.exponential, distanceDependent, suppressDistractor and lateralInhibition, and the onOff helper takes a bool. The form already has switches(), which the other handlers use, so the print path reads the controls the same way everything else does. The model now lives in m_core.model, so the print handler passes that instead of m_model.

The other option the code suggests is to keep them as members and just pass the page in. That would still tie them to the controls and to Form1's private state, which is the real obstacle. Free functions over plain data are easier to test. They also match the drawing helpers the file already uses, drawBars, drawSpokes and drawFrame, which already take a Canvas. Passing host::printer() where a Canvas is expected only works if the printer page is a Canvas. The old code called the same box, filledBox, setScale, setDrawWidth and print methods on it, so that is probably already true, but I will confirm it in the host headers.

The handler's resend logic must not change. If the furniture is already on the page and the printer is still open, nothing is drawn again and only endDoc runs. Otherwise the chosen page is built and m_furnitureOnPage is set. Kill Print still calls killDoc and clears the flag. The only changes are renaming the handlers to onPrint and onKillPrint, to match the descriptive names in the header, and moving the helpers' closing namespace so they sit above the handlers.

Other places need updating too. Anything that drove commPrint_Click or ckKill_Click, such as tests, benchmarks and the click bindings, needs the new names. bindEvents already points at onPrint and onKillPrint. I also still need to check that switches() maps optExp and the three checkboxes onto the same fields the old printParams read directly. A swap there would silently print a wrong ON or OFF.

A test should render each page onto a recording canvas, with no form involved, and pin down several things:
- the order of the settings lines, each placed dy above where the previous one left the current point;
- the second column starting at x 0 at the same first y;
- "Exponential" versus "Gaussian", and ON versus OFF, following the Switches fields;
- the bar axis label appearing only when the bar-chart flag is set.

The date line depends on the clock, so the test should only require that a line is present there. A form-level test should show that printing twice after a failed send does not draw the furniture twice, and that Kill Print resets this.